After a scripted dialog closes in the test prompts, no window is left active. Keyboard shortcuts such as the Edit menu's Ctrl+C/V/Z then stop reaching the main window. Keyboard-driven tests that follow a dialog need activation to return to the window the dialog came from, the way a real window system returns it.

Right now RecordingPrompts::ExecDialog shows the dialog and runs the script. If the dialog is still visible, it records a failure and rejects the dialog, then returns the result. The new keyboard tests call ActivateForKeys on the dialog, which makes the dialog the active window. Once the dialog is hidden, QApplication::activeWindow() is probably left empty, because nothing here plays the window manager's part of handing focus back. A test that presses Ctrl+Z straight after the Options dialog then finds that the frame's shortcuts never fire.

My plan is to record activeWindow() before calling show(). After the dialog closes, and only if that window still exists, is still visible and is no longer active, I call activateWindow() on it. Then I poll with short qWait(5) steps, capped at 200 tries, until it becomes active again. Activation is asynchronous, so a single call is not enough, and the cap stops the loop from hanging forever. If nothing was active beforehand, I leave activation alone. A test should pin this down: after a keyboard session in the options editor, Ctrl+Z undoes the whole session in one step.